Two source files each keep their own private table of double powers of ten, both named kPowersOfTen, and they differ: one runs from 1e0 to 1e22 and the other stops at 1e9. One shared table should be the single definition, so the two copies cannot drift apart or be mistaken for each other.

Right now the Fw.d parsing file defines kPowersOfTen inside an anonymous namespace, holding 1e0 through 1e22. The formatting side, which also has increment_digits and kIntegerPowersOfTen, defines its own kPowersOfTen holding only 1e0 through 1e9. Both are file-local, so nothing clashes. Still, it is the same name for different contents, and a reader or a later edit could take one for the other. I plan to move a single table into a shared header and include it from both files, then delete each local copy.

The shared table has to span 1e0 to 1e22, so the parser's indexing keeps working. The formatter only needs the first ten entries, which are identical, so it loses nothing. I am leaving kIntegerPowersOfTen local because only one file uses it. The new header probably has to declare the table inline constexpr within namespace velko, so that each including file sees the same definition and the table can be used in constant expressions. A test should check that parsing and formatting produce the same results as before, especially for fields with scales near the ends of both ranges.